In a batch-reaction step, the solver can start from log activities whose ionic strength and water activity lag far behind the molalities those activities imply. From such a start, Newton heads the wrong way and the step fails or goes astray. The ionic strength and water activity should agree with the molalities before iterating, so that steps which start far from that agreement still converge.

When the log activities are held, the molalities follow from the activity coefficients, and those depend on the ionic strength `mu`. A pre-solve can leave `mu` far below what the molalities actually give. At low ionic strength the molalities rise faster with `mu` than `mu` does itself, so Newton from that start moves the wrong way. What I want is a small routine, declared beside `Shift1D` and `MatchComponent`, that keeps `la` fixed and repeats a few times: compute the molalities, take `mu` as half the sum of z² times m over the aqueous rows, and set `aw` to `1 - kWaterActivitySlope * sum m` with `la[iW]` following it. It should stop once `mu` changes by no more than 1e-3 relative, or after 8 passes.

I prefer this to changing Newton itself because the fixed-point passes are cheap and leave the solver alone. For edge cases, I clamp `mu` to between 1e-9 and 20, floor `aw` at 0.5, and stop the passes if a sum comes out non-finite. The callers are probably the new balancing pre-solve in the step solver, which I still need to check. A test should pin down that after the call, `mu` matches half of sum z²m for the final molalities within tolerance, and that `la[iW]` equals `log10(aw)`.